The day-predicate tests also hold a hand-checked test of the Omer day lookup, which belongs with the Omer code, not with Tachanun and Tzidkatcha. Move that coverage so each test file covers only its own module and readers can find it there.

The day-predicate test file includes the Omer header only so that its OmerDayByHand test can call OmerDayOf with cases from 15 Nisan through 6 Sivan, plus a few dates outside the count. Nothing else in this file seems to use that header. The Omer test file already has hand-worked cases for the counting sentences, so the date-to-day cases fit there better. I'll move the same table of cases there unchanged, as OmerDays.DayOfDateByHand. That keeps 16 Nisan as 1, 5 Sivan as 49, and the -1 results on both sides of the count.

Once the test is gone, I can drop the Omer include from this file. I should check that no remaining test here uses OmerDayOf or anything else from that header. The Tachanun and Tzidkatcha tests stay as they are. Coverage is unchanged, only moved. The Omer test file probably already includes the Omer header, but I need to confirm that before the moved test compiles.